When the till connects to SQL Server through FreeTDS, the connection string sets a Timeout equal to the login timeout. FreeTDS applies that value as a limit on every statement, not only on the login, so any slow query or long transaction fails after a few seconds. Statements should run without that cap, and the login should still be bounded.

Right now sqlServerConnectionString adds "LoginTimeout=%4;Timeout=%4;" and fills both placeholders with kLoginTimeoutSeconds. Putting the same value under both keys shows the intent was to bound only the connect step. FreeTDS, however, reads Timeout as the query timeout for each statement on the connection. That silently caps ordinary work, such as sale queries and shift transactions, at the login budget. I want to drop Timeout from the string and leave a short comment saying why, so nobody adds it back later.

As planned, though, the new text also drops LoginTimeout, and with it the only use of kLoginTimeoutSeconds here. That would leave the login unbounded, which contradicts the goal. I need to check whether the login limit is set somewhere else. If it is not, I should keep LoginTimeout=kLoginTimeoutSeconds in the string, since only Timeout has to go.

The driver, server, port, TDS_Version and ClientCharset parts do not change. A test on the built string should pin down two things: it contains no "Timeout=" key apart from LoginTimeout, and it still bounds the login.